When a token is pulled out and a new one is inserted in the same slot, sessions opened on the old token keep working against the new one. A slot whose token removal has been recorded also reports "not recognized" instead of "not present" when a session is opened. Sessions should be bound to the token they were opened with. Once that token is gone they should no longer be usable. Opening a session on a slot with no token should report that the token is not present.

C_OpenSessionImpl currently checks CheckTokenPresent and then IsTokenPresent. It returns CKR_TOKEN_NOT_RECOGNIZED when the present flag is clear. That flag is cleared when a removal is recorded, so the accurate answer is CKR_TOKEN_NOT_PRESENT, and C_GetTokenInfo gets the same split. After table.Open succeeds, nothing ties the new session to a particular token. A removal followed by a reinsert leaves the old handles alive and pointing at the new token.

I'll stamp each session with the slot's token generation at open time. I look the session up again with table.Find and call SetTokenGeneration with slot.GetTokenGeneration(). Sessions default to kAnyToken, so anything not stamped is not tied to a token. The session lookup helpers compare the stamp with the slot's current generation. On a mismatch they close the handle and answer CKR_SESSION_HANDLE_INVALID. They repeat the check after taking the slot lock, because a removal can be handled while the call waits. Stamping happens only when Open returns CKR_OK, and while the slot lock is held. A test should open a session, remove and reinsert the token, and expect CKR_SESSION_HANDLE_INVALID on that handle. It should also expect C_OpenSession on a slot with its removal recorded to return CKR_TOKEN_NOT_PRESENT.